The fluid splitting code keeps its own private integer codes for fluid types, under names that differ from the ones the rest of the program uses (the model box, the stock tank, the tests). Nothing ties these copies together. If one set is renumbered, split fluids could silently get a type the model box doesn't recognise. I want one shared, typed notion of fluid type used everywhere, including in the split. Fluid records should still store the same integer codes, so that existing documents and the model radio buttons keep working.

Today the split file defines three local constants: kFluidTypeFitted (2), kFluidTypeModel (1) and kFluidTypeCarbonNumbers (4). finishSplit takes a plain int fluidType and writes it straight into the dictionary under fluidkey::fluidType. getMontelSplittedFluid passes the carbon-numbers code. getMontelSplittedFluid0 passes the "model" code. Elsewhere the project uses differently named constants such as kFluidTypeAlphaBeta and kFluidTypeCarbonNumber. So the same concept is spelled twice, and nothing checks that the numbers agree. kFluidTypeFitted appears to have no caller in this file.

Since the other call sites are moving to a scoped FluidType enum with code_number for the stored integer, I'll follow that here. I'll drop the local constants entirely rather than alias them to the enum. finishSplit will take a FluidType and convert it with code_number only at the point it writes to the dictionary. That keeps the record format an int, which the model box reads back through fluidTypeFromNumber and the radio button ids. The "model" result of getMontelSplittedFluid0 maps to FluidType::alphaBeta and the expanded split to FluidType::carbonNumbers. I still need to confirm that code_number(FluidType::alphaBeta) is 1 and code_number(FluidType::carbonNumbers) is 4. If not, saved files and the radio mapping would shift.

I also need to look for any other users of kFluidTypeFitted or the local names before deleting them. A test should pin down the stored type of each split path. It should check that the fluidType stored by each split path equals code_number of the expected enum value, and that showModelOf then checks the matching radio cell. That catches any future drift between the splitter and the model box.